When the auditor finds that a served answer disagreed with a reload and no announcement explains the change, the log line gives no hint of what this process knew about the key. The report should show what arrived for that key, and how the newest arrival relates to the answer. It should also account for a writer that could not announce a change and later sends only the key's newest content.

Today the struct returned by `HeardOfChange` in the arrival table carries only `heardNs`, `lostNs` and `startNs`. `heardNs` appears to count only an arrival of `reloaded` or an invalidation after the last arrival of `answered`. An arrival of some third content, which is what a publisher sends when it catches up with only a key's newest value, is ignored. Nothing about the table's contents reaches the auditor's log. I will add `otherNs`: the earliest arrival of content other than `answered` after the last arrival of `answered` at or before `answerNs`, or after `answerNs` if there is none, and -1 if nothing qualifies. I will also add `arrivals`, `newestNs` and `newestAnswered`, so the log can say "nothing known", "nothing after the answer" or "the answer's content is still newest".

The new fields are filled alongside the existing fields rather than through a separate query, so everything is read under the same lock. The public `RedisPubsub::ChangeHeard` needs the same fields and has to copy them across, and `Judge` and `Count` need a `why` string to carry the explanation. Tests should pin down the following:
- `otherNs` is -1 when only `answered` arrived.
- The earliest qualifying arrival is chosen, and arrivals before the cutoff are excluded.
- The cutoff falls back to `answerNs` when `answered` never arrived.
- `newestAnswered` is correct.
- A key the table does not hold leaves the defaults: no arrivals, `newestNs` -1, `otherNs` -1.